The waits the update procedure makes in download mode are fixed numbers scattered across several source files: the erase wait and its step, the per-image time budget, the release wait, the mode switch, the reopen delay, the reply wait and the final pause. The run guard keeps its own hand-copied sums of the same numbers to estimate how long the printer stays in download mode. Retuning one wait means finding every copy, and the estimate drifts quietly when someone misses one. Tests also cannot shorten the waits. The timings should be defined once and used by both the procedure and the guard.

Right now `DownloadImages` waits `kEraseWaitMs` in steps of `kDefaultStepMs` and gives each image `kImageBudgetMs`. `ReleasePrinter` sleeps a file-local `kReleaseWaitMs` of 2000. Other procedure files hold their own locals for the mode switch, the reopen, the reply wait and the final pause. `RunGuard` separately adds up 5000 + 100 + 1500 + a download estimate + 1000 + 2000 + 500, and recomputes a remaining time after each step by matching step names. Two copies of one schedule is the root problem. It also leaves the waits fixed at compile time, so a test of the procedure cannot shorten them.

I'm putting the timings into one schedule that the procedure receives through its `UpdateContext` and stores next to the observer. Every wait reads from that: erase wait and step, image budget, release wait, reopen delay, mode switch and its step, reply wait and step, final pause, and the milliseconds per time-weight unit. I could have just moved the constants into a shared header. That would still leave them fixed, and the guard would still be doing its own arithmetic. Instead the procedure hands the remaining download-mode time to the observer when it enters download mode, computed from the same schedule, and the guard's duplicated sums and step-name matching go away. The timeout message has to use the configured image budget too, so that "more than N s" matches what was actually enforced. While I'm changing `Step`'s signature, it should take the image index instead of a label pointer, so the observer can resolve the label itself.

Every observer implementation and the context construction need updating. I also need to check how `Step`'s image index maps to a label in the record, and that the default schedule reproduces today's values exactly. Tests should run the procedure with a tiny schedule on a fake clock and assert that each sleep and paced wait uses the configured value. They should also check that the remaining time passed to the observer equals the sum the schedule implies.